GetSupportedFaceDetectorBackends repeats one long, hard-to-read line per backend and quietly relies on an implicit enum-to-integer conversion when building its mask. As part of a formatting cleanup, tidy it so it reads cleanly while returning exactly the same mask.

Today the function calls IsBlinkDetectorBackendSupported once each for kQuiloFaceDetectorBackendCPU and kQuiloFaceDetectorBackendGPU. When a backend is supported, it ORs the enum value straight into a uint32_t mask. Both lines are long and nearly identical, and the conversion into the mask is implicit. The surrounding cleanup is rewrapping long lines elsewhere, such as the test expectations and BufferedFrame::faces(). Simply wrapping these two if statements would leave two awkward multi-line statements that still duplicate the logic.

I'd rather loop over a braced list of the two backends. Each backend is then named once, adding a future one is a one-word edit, and an explicit static_cast<uint32_t> states the conversion instead of leaning on enum promotion. Both list entries share the enum type, so deduction works. It is probably worth checking that <initializer_list> is reachable. Behaviour should not move: the mask still assumes each backend value is a distinct bit, exactly as before. A test should pin that the result equals the OR of the supported backends, for example only the CPU bit when only the CPU plugin is available.